Ticket layouts are read from the store as they are, but that store can hold anything: an import, values from another program, or a damaged file. Huge or negative positions, absurd font sizes and enormous picture files then produce undefined rounding, text far off the canvas, or an attempt to load and convert a gigantic bitmap. Values read from a layout should stay on the canvas, font sizes should stay sane even after conversion for another screen density, and oversized pictures should simply not load. Separately, an appointment line without an estimate should print nothing in the middle instead of its design-time sample.

Right now `RoundHalfEven` casts the result of `std::nearbyint` straight to `int`. For NaN, or for any value outside the int range, that cast is undefined. It is reachable: converting a stored font size of around 2^31 for a 48 dpi screen produces a double far beyond `INT_MAX`. `TMyLabel::FromKey` passes `Left` and `Top` through unchecked, and the constructor accepts whatever `PointSizeFromStored` returns. `TMyImage` calls `QImage::load` on any file name it is given, and `MakeMonoImage` then converts to ARGB32 and allocates an RGB32 copy of the same size without checking whether either allocation worked.

I want every value corrected once, at the point where it is read. It also makes sense to guard the places that use them, since the printing form can receive labels from elsewhere. `RoundHalfEven` returns 0 for NaN and clamps the rounded double into `[INT_MIN, INT_MAX]` before the cast, so it never overflows whatever the input. I clamp the point size in the constructor to the minimum and maximum point sizes, and `Left`/`Top` to `0..DesignWidth` and `0..DesignHeight` in `FromKey`. I clamp instead of rejecting the element, so a layout with one bad value still prints something recognisable. That is what the new test expects: a text at 2^31 ends up with the largest size at the bottom-right edge, not missing.

For pictures I use `QImageReader` and check `size()` before reading any pixels. If the size is invalid, or width times height (computed in `qint64` so it cannot overflow) exceeds the pixel limit, the picture stays unloaded. The colour copy alone would take more than 64 MB past that point. An empty file name returns early, as before. `MakeMonoImage` also returns a null image if the ARGB copy, the flat copy or the mono conversion comes back null. That covers images that pass the pixel check but still fail to allocate, and images handed in from other callers.

The appointment change is small but it changes behaviour. Today, when `values.Appointment` is empty, `FillValues` keeps whatever `Middle` already held, which is the design sample. On a real ticket that prints a fake time window. Assigning the value unconditionally leaves the middle empty when there is no estimate. The existing test row that expected the sample has to be rewritten to expect only the first and last text joined.

Elsewhere, the printing form scales each label by stepping the point size down one at a time. With sizes now allowed up to the maximum, that loop could run a very long time. It should become a search for the largest size that fits within twice the design width. It should also re-clamp size and position defensively and use the image's bitmap rather than a separate loaded flag. That form also collects problems during layout creation, so reporting unreadable pictures probably belongs there too. The code that clamps picture width and height on read still needs a look, because the tests expect those clamped to the design size.

Tests should pin down the behaviour at the extremes. That means text at `INT_MAX` for size, top and left and at `INT_MIN` for size and top, the largest size converted at 48 dpi, pictures 10^9 wide, negative positions, and a zero width that falls back to the picture's natural size. Each case should be checked for the values actually read back. On the printing side, the fitted size should be the largest one that fits, from a normal welcome line up to the maximum size and down to the minimum.